The media headers all sit in one flat folder, which mixes the portable core (such as text handling) with the SDL-dependent platform code (display, input). We want them split into core and platform subfolders so the dependency boundary is visible, and every includer, this test included, must keep compiling.

This test file covers the finish screen: it is shown during the game, closed by a key hit made during play, and shown after the last level. It pulls in the text header and the two input headers from the flat media folder. Once the headers move, text lives under the core subfolder and input and input_state live under the platform subfolder, so the old paths stop resolving. The fix is to point the includes at the new locations. I am not adding forwarding headers at the old paths, because they would hide the split the move is meant to make visible. The other test files that include display or input get the same path update.

While I am editing the include block, I am also moving framework/settings.h to its sorted position ahead of the frontend headers, so the list stays alphabetical. No behaviour changes. The existing tests only need to build and pass unchanged. There is no new case to pin down beyond that.